Several end-to-end suites each keep their own copies of the same small helpers. These cover finding the running program's hidden window, asking whether its interface is open, reading the "UpdateLocked" settings value, installing the program into the device, and making RSS channels before the program starts. The copies have already drifted. One treats a missing lock as zero, another returns the raw value, and another only checks whether the value is absent. The update-kill test should lean on shared test support for these instead of its own versions, so that every suite reads program state the same way.

The update-kill fixture defines HiddenWindow(), which calls FindWindowW with orvtest::kInstanceName. It defines InterfaceOpen(), which sends isInterfaceOpen to that window and checks for a reply of 1. It defines UpdateUnlocked(), which is true when the settings key's "UpdateLocked" DWORD reads back as CVORegistry::kNoDefault. Its test body also calls InstallIntoDevice with createChannels false, opens a CChannelSet, adds "Alpha", and sets the URL and RSS type properties.

The main-program, Today and service suites carry near-copies of all of this. Each one shapes the lock helper differently. I want a single place for "the main program's hidden window", "its interface is open", "the update lock is gone", "who holds the lock", and "install the program with these feed channels". Then a fix to any of these helps every suite. The include list points to two support headers, FeedChannels.h and UpdateLock.h, so that is where they go.

I considered keeping thin private wrappers in the fixture that forward to the shared functions. That would keep the call sites unchanged, but it leaves a layer that exists only to rename things. It also invites the copies to drift again. So I am deleting the three static helpers and calling orvtest::MainHiddenWindow, orvtest::MainInterfaceOpen and orvtest::UpdateLockRemoved directly. That covers Start, RequestUpdate, FinishUpdateAndExit and the final restart-and-update block. The inline install-plus-channel block becomes one ASSERT_TRUE(orvtest::InstallWithFeedChannels(...)) call. It passes the Alpha name and server.Url("/alpha.xml") as a pair. Because the helper returns bool, an installation or channel failure still aborts the test. I need to check that the shared helper reports the install error text, as the old `<< report.error` did.

The semantics need care. UpdateLockRemoved must keep the exact meaning of the old UpdateUnlocked, which is that the value is absent. "Value equals zero" is not the same thing. The service suite wants the holder number instead, with a missing value mapped to 0, so it gets UpdateLockHolder and this test gets the removed-check. MainInterfaceOpen must still tolerate a missing hidden window and return false rather than send a message to null, because Start polls it before the program has made its window.

While I am here, I am making two small fixes. RequestUpdate stores server.RequestCount as int while comparing against it later. I am switching that to std::size_t to match what the count really is and avoid a signed/unsigned comparison warning. In the read-state loop, the two one-line `if (...) EXPECT_...` statements get braces. The EXPECT macros expand to if/else, but gtest wraps them so that an unbraced if around them draws no dangling-else warning. Braces make the intent explicit without changing what is checked.

Nothing in the assertions themselves changes. The timeouts stay at 30000 and 60000, and the expectations about the whole channel and unread new stories are the same. The test therefore still pins what it pinned before. After a kill at each write step, the restarted program updates to a whole channel, and no new story is marked read. The refactor is correct if this test and the other suites pass unchanged against the shared helpers. The install-with-channels path especially should produce a channel the program fetches from /alpha.xml. RequestUpdate verifies this by waiting for the request count to rise.